When something other than a file error goes wrong inside the ADC or RDS transfer threads, such as a timing source failing, the exception probably escapes the thread and brings down the whole process. Any such failure should instead end the transfer. The window should be told through the usual transfer-error message, 1045, with the device-error code, just as a device error is reported. The RDS side should stop without a second message, and stopping the transfer afterwards should leave the ADC reported as not running.

The transfer threads already report a file error with WM_TRANSFER_ERROR. The existing test checks a wParam of 1 and already checks an lParam of 0. My reading is that only the expected exception family is caught in the thread bodies. Anything else, like a std::runtime_error from a pacer, probably leaves a std::thread function and calls std::terminate. The analyser WorkerThread already catches any exception from a pass, posts its text and keeps going. The transfer threads should be just as robust, though they should end rather than go on.

I'll add a catch-all in both thread bodies. The ADC thread posts WM_TRANSFER_ERROR with EXC_TAVIKCONTROL and lParam 0, as it would for a device error. The RDS thread ends quietly, so the window gets exactly one error for one failure. I'd rather not invent a new message for this: the UI already knows how to react to 1045. I still need to check the rethrow and cleanup paths, so that StopTransfer joins both threads and resets the running state even after they leave through the new catch.

The test uses a pacer whose Sleep and SleepUntil both throw "clock lost", while Now returns zero and Interrupt and Reset do nothing. Whichever wait a thread reaches first then throws. I hand it to the ADC and RDS slots of SetPacers and keep the real panorama pacer. It should pin down these points: the first message arrives within the timeout, it is WM_TRANSFER_ERROR with wParam EXC_TAVIKCONTROL and lParam 0, and after StopTransfer, IsADCRunning is false with the process still alive.